Several places ask the interpreter whether int() or float() succeeds on a value. Each one repeats the same handling: drop the result, treat ValueError (and TypeError for float) as "not a number", and let any other error propagate. The copies can drift apart. One shared, consistent behaviour is wanted, with no change in results.

In this file, str_parses_int and str_parses_float first use the fast text checks and the may_parse_* pre-filters. If those do not settle the answer, they call PyLong_FromUnicodeObject or PyFloat_FromString. Each then hand-writes the same tail: decref on success, otherwise check the pending exception, clear it if it is an expected kind, else throw_current. The int path accepts only ValueError, and the float path also accepts TypeError. int_by_interpreter and float_by_interpreter elsewhere repeat this pattern, so I want a single helper in the qv namespace. It takes the result pointer, one exception kind, and an optional second kind that defaults to nullptr.

The allowed exception kinds must stay exactly as they are per call site. I will not widen the int path to TypeError. float_by_interpreter needs the double before the reference is released, so it reads the value first and then passes the result on. The header declaration also needs a doc comment. Tests should pin three things: valid strings return true, invalid ones return false with no error left pending, and an unexpected exception still propagates.